Parsing a date later than April 2262, such as 9999-12-31, either fails or yields a wrong, wrapped time, because parsed dates are held as nanosecond wall times. Subscriptions sorted by date then sort such far-future dates wrongly. Every year a pattern can name should parse and keep its true order.

Today `DateFormatter::date` builds a `tm`, runs `timegm` or `mktime`, and returns `WallTime(seconds(time)) + nanoseconds`. A nanosecond count in `WallTime` runs out in 2262, so a later year overflows silently. The subscription sorter in corvantis keys on that value, so far dates can sort before near ones. Neither call fails with a value that stands out, since -1 is a real result. I set `tm_wday` to -1 first and treat a weekday still at -1 as failure.

I will not widen `WallTime`. Instead I add a `Moment` of int64 seconds plus int32 nanoseconds with a defaulted `<=>`, and move the parsing into `moment()`. `date()` becomes a thin wrapper that returns none outside what `Duration` can hold, so it never wraps. The sorter should switch to `moment()`. Tests should cover 2262-04-11 passing `date()`, 2262-04-12 refused, the order of those moments, 9999-12-31's exact seconds, and a nine-digit year.